The web front end keeps its own copy of everything that describes a run: category, seed, sheet count, rows and columns, sheet options, answer key, the key's guesses, paper, and the code line. The printing side already has its own description of a run, so the two can drift apart. The web settings should carry the same run description the printing side uses and add only what belongs to an address: whether it named a seed and whether it named the guesses. Fragments, run codes and the pages drawn must not change.

Today `Settings` is a flat struct of its own: a `Category` pointer, an optional seed, sheet, row and column counts with range fallbacks, `SheetOptions`, a `key` flag, an optional `guesses`, a `Paper` pointer and `codeLine`. The optionals carry meaning. A missing seed means one is drawn when the set is made. Missing guesses means they follow the category, which turns them on for the 仮商 drills. So the struct mixes two concerns: what the run is, and what the address actually said.

I want `Settings` to hold a `RunChoice` from printing/run_choice.h, so the web side and the printer share one description of a run. The address-level facts become two flags beside it, `seeded` and `guessesGiven`. I could push optionals down into the shared type instead, but then the printing side would have to handle "not yet decided" values that only an address produces. Keeping the flags in the web struct keeps the shared type concrete. The names also change: `seed` becomes a plain integer, `rows` and `columns` move under `grid`, `guesses` becomes `keyGuesses`, and `codeLine` becomes `codeOnPages`.

The flags have to be exact. A seed of 0 is a real seed, so presence cannot be inferred from the value, and that is why `seeded` exists. When the guesses are not given, the reader probably needs to fill `keyGuesses` from the category so the run draws as before, while `guessesGiven` stays false and the writer leaves them out of the fragment. Only when the address named them should they be written back. Seeds above 2^53 must keep every digit. `codeOf` must now return none while no seed is drawn, which the old comment did not cover because a seed was assumed. It still returns none for a seed at or beyond `kRunCodeSeeds`.

The rest of the project follows these changes. In the wasm session, `hissan_begin` draws a seed only when `seeded` is false and then sets it. It warns about an uncodable seed when `codeOnPages` is set. `hissan_trace` checks `seeded` where it used to check the optional. `hissan_title` and the `Making` printers reach the category and paper through `choice`. The header drops its includes of app_state, grid, paper and categories in favour of run_choice, so anything that relied on them through this header needs a look. `readFragment`, `writeFragment`, `traceOf` and `drawRun` probably need matching edits in their source.

For tests, the full round trip should still read every key and write back the same fragment string. It should assert `seeded`, `guessesGiven` together with `keyGuesses`, the grid dimensions and `codeOnPages`. The code test should confirm that `code=...&sheets=1` gives one sheet and seed 42. It should also confirm that `codeline=0` clears `codeOnPages` and keeps the code out of the trace. The seed-drawing test should first check that `codeOf` gives none before anything is drawn, then set `seeded` and draw 50 seeds, all codable. A seed equal to `kRunCodeSeeds` should give no code. The printer tests only need to take page sizes from `choice.paper`, and they keep checking that stepwise and at-once runs match.

The run-dropped-mid-key test still expects its progress text, "解答 1 / 2 枚", after three steps. That guards against the restructure changing how a run is built from its settings.